The main window holds back its first drawing on a 200 ms start-up timer, so tests must find that timer, fire it early and wait up to two seconds for it. The window should draw when it loads or is exposed, with no delayed timer to wait for.

Today, once the principal window is exposed, the test start-up finds its "Timer1" child. If the timer is active, it restarts it at zero; either way it then waits up to 2000 ms for it to go inactive, and returns that wait's result. The timer comes from the window definition as a Temporizador control with a 200 ms interval, and its timeout triggers the start-up redraw. That is a delay kept only for its own sake, and it forces every caller to know about it. I am dropping the timer from the definition, the member and its connection, along with the Temporizador type and its handling in the window builder, including the tab-order filter.

Once the timer is gone, findChild would return null and the harness would dereference it. So the harness now only processes pending events, so that the first drawing is shown, then activates input and returns true. The first drawing probably has to come from the expose path or the load handler; I still need to confirm that one of them draws. A test should check that the drawing area shows the waveforms right after start-up, with no wait.